Pascal scripts can delete pictures on the camera and read the shown image's size, but they cannot read or change the connected camera's settings. They also cannot tell how bright the shown picture is. Scripts need to read a setting by the name the camera properties dialog uses, list the values it accepts, and set it. They also need the shown picture's mean brightness, so they can adjust exposure automatically.

The import set registers only DeleteItems on TMyCamera, and only Width and Height as read-only properties on TMyImage. The wrapper classes are getting GetProperty, PropertyChoices and SetProperty. Each of these throws a std::runtime_error carrying the host's German message when it fails. TMyImage is getting a Brightness getter. What remains is exposing them to scripts under Pascal signatures: two string-returning functions, one procedure taking Name and Value, and an Integer read-only property. I follow the existing pattern of lambdas on HostCall, argument(c, n), and setResult with toStdString.

DeleteItems goes through raiseOnFailure because it returns a FileResult. The new camera methods already raise inside the wrapper, so I call them directly and do not wrap them again. SetProperty's result is discarded. Brightness mirrors Width and Height, with 0 meaning no picture and -1 meaning the picture cannot be decoded. A test should pin down several things. GetProperty and PropertyChoices should return the host's text, with choices one per line. SetProperty should pass both arguments in order. A failing host should end the run with its message. Image.Brightness should read 0 without a picture and change once the shown picture changes, since the cached value is reset.